One comment in the serial device path test explains COM0 as "no port 0 on the controller's platform". The real reason is simpler: COM ports are numbered from 1. The comment should say that so readers are not misled. The fixture's access specifier should also follow the file's indentation style.

The table in MapsPortNamesToDevices maps COM1 to /dev/ttyS0, COM4 to /dev/ttyS3 and COM12 to /dev/ttyS11. So the number after COM counts from 1 and maps to ttyS number minus one. COM0 passes through unchanged as /dev/COM0. The comment on that entry puts this down to the controller's platform. That is not the rule the mapping follows, since COM numbering starts at 1 and there is no ttyS slot for 0. I am rewording the comment to say just that. The neighbouring comment on COM01 already describes why that name falls through, and I am leaving it as it is.

Separately, `protected:` in SerialPortTest sits at column zero. I am indenting it two spaces to match the house formatting. Neither edit changes behaviour, so the tests need no new assertions. The expected pairs, including /dev/COM0, stay exactly as they are.